The comments above the input-check helpers in the QL driver have become jumbled. Two explanations of the same zero-product trick sit stacked above finite_probe, and the description of what system_finite checks is split between the two functions. Both QL and QL_PREPARE also build a view of A that they never use. The comments should read cleanly, each describing only its own function, and the dead local views should go. This matters because the next reader of this validation code needs accurate, non-duplicated explanations. Behaviour must not change.

At the moment the block above finite_probe holds two overlapping comments. The first says which values must be numbers, that bounds may be infinite but not NaN, and that only the upper triangle of C is read in the supplied-factor mode. It then explains the v * 0 trick. The second explains the same trick again, adding that there are four sums so the additions do not wait on each other. The comment on system_finite then says much of the first block again in different words. The result reads like two drafts that were merged without editing.

I want to give each comment one job. finite_probe's comment should explain only the branchless scan: v * 0 is zero for a finite value and NaN otherwise, so the sum is NaN exactly when one value is not finite, and there are four running sums. system_finite's comment should say what counts as acceptable input. C, with only its upper triangle in the supplied-factor mode, A and B must be finite. The bounds may be infinite, meaning no bound, but not NaN. Columns are taken whole, as stored. I am merging the content rather than deleting it, so nothing about the rules is lost, including the "no bound" meaning of infinity. The code of both functions stays as it is.

Separately, in QL and in QL_PREPARE, a const rt::Mat<const double> view named a is built over A with leading dimension MMAX. Right before it, c is built, and just after it c is passed to raise_vanishing_last_diagonal. I should confirm that nothing further down either function refers to a before I remove it. If something does, the view has to stay or be moved next to its use. If it is truly unused, it is only a compiler warning and noise. Removing it cannot change any result, since constructing the view does not write to A.

Since the behaviour is meant to stay identical, the existing tests should simply keep passing. The cases worth keeping covered are data with NaN or infinity in C, A or B, which should give kNotFinite. Infinite bounds should be accepted, and NaN bounds refused. In the supplied-factor mode, a NaN below the diagonal of C should be ignored.